Installing a launcher update is refused when a game download or repair is already running, but only at the moment the install begins. The update installer then takes time to download, and during that time the user can start a game download or repair. When the installer launches, the launcher exits and cuts that work off, possibly in the middle of swapping files. The installer should not start if a game download has begun in the meantime. The attempt should fail with the same "Wait for the game download to finish before updating the launcher." sentence, and the launcher should keep running.

Today install_launcher_update checks download::is_download_active on the managed DownloadManager once, at entry, before it sets the in-progress flag. After that, download_verify_and_start downloads the setup file, verifies it, prepares the installer launch and calls installer_start->start. The installer start is where the process ends, and nothing checks again between the entry check and that call. A download or repair started during the update's own download goes unnoticed and gets cut off. The one entry check is the whole cause. It needs to run again right before the start, because that is the last point where stopping the launch is still possible.

I'll pull the existing entry check into a small helper, require_no_game_download. It returns the download manager's error if the query fails and kWaitForGameDownload if a download is active. Both the entry and the pre-start point will call it, so the sentence and the error handling stay the same in both places. In download_verify_and_start the combined condition has to be split. A failed prepare_installer still returns kInstallFailed. Only after that does the idle check run, and then the installer start, which keeps the check as close to the exit as I can get it. This runs after the flag was set, so per the header contract the failure path probably sends "FAILED", clears the flag and returns the waiting sentence, and the launcher stays alive. I'll update the header comment to say that a download begun meanwhile stops the start with the same sentence. A small race stays between the check and the start, which is acceptable. While I'm in the file, I'll also move the utf8 include into sorted order.

The test should make the setup download pause partway, for example send a few bytes, wait, then send the rest. Once progress events appear, it should set the DownloadManager's active flag under its mutex, then join the install thread. It should expect the waiting sentence and no recorded installer launches.